The battle code keeps its own copies of basic geometry. The projectile code defines a private pi and a private vector-length helper. The unit-firing code has a different pi (3.1415927 against 3.14159) and its own degrees-to-radians helper. The rocket drawing code has yet another pi. Vector length sits among the unrelated battle-step declarations. I want these in one shared place that every battle file uses. The copies have already drifted, and rocket headings, smoke angles and drawn shapes should keep their current numbers exactly, not shift depending on which file does the maths.

Today this file has an anonymous-namespace kPi of 3.14159f and a local length() that wraps std::hypot. They are used in several places. steerRocket uses them for the distance to the target and for wrapping the heading difference into ±kPi, with 6.28318f hard-coded as the full turn. It also converts the new heading to rotation_deg. flyRocket uses length() for the current speed, newPuff for the random smoke angle, and updateSmoke for the speed that decides how many puffs to shed. The same length is already exported as vectorLength from the battle-step header, so this file duplicates a function the project already has.

The need comes from the drift between copies. The firing code uses 3.1415927f in radians() but divides by a literal 3.14159f for a rocket's launch rotation. The drawing code uses 3.14159f for the body outline. If I pick the "more precise" pi everywhere, rocket rotation, the steering wrap and the puff angles all change slightly. That is a behaviour change hidden inside a tidy-up.

So I want a shared geometry header whose pi is named for what it is: kPiTo5Places, plus kTwoPiTo5Places for the wrap. I intend them to hold exactly the values this file uses now, 3.14159f and 6.28318f, so every call site here keeps its arithmetic. Hoisting the existing kPi into a common header under the plain name would invite someone to "fix" its precision later. The explicit name states that the rounding is deliberate. vectorLength moves into the same header, its declaration comes out of the battle-step header, and its definition leaves the file that held it. distanceBetween and degreesToRadians also belong there, so the hit-testing and firing code can drop their private distance() and radians(). Whatever value degreesToRadians is built on still needs a look, so that the firing code's muzzle and recoil angles don't shift. That part lives outside this file.

Some things deliberately stay as they are. The ±6.28f clamp on the wobble is a tuning bound, not a full turn, so I leave that literal alone. The dist <= 1.0f early return and the speed > 0 guards are unchanged. Because vectorLength is std::hypot just like the local helper, results are bit-identical. Once the header is included, every file that used the old vectorLength declaration has to include the new header instead, which is probably only the hit-testing and unit-placement code.

A test should pin down steerRocket on a rocket whose heading difference crosses ±pi, checking the turn direction and rotation_deg. It should also check that rotation_deg equals the heading times 180 / 3.14159f exactly. Another check is that vectorLength matches std::hypot for a few vectors, including the zero vector. A smoke-count check at a fixed speed would catch any change in how updateSmoke measures speed.